The music engine goes to the song store itself whenever it loads a song by name, so the player is tied to the game's built-in soundtrack. The engine should be handed a song's archive by its caller. The game, the tool and the tests should still load stored songs by name, and a missing name should still fail quietly.

Right now CYmEngine::LoadSong(fileName) calls m_decruncher.LoadFromResource, which looks the name up in TSongStore. That couples the engine to the store, and the headers are also moving into subfolders such as music/engine and music/lh5. My plan is to change LoadSong so it takes the archive pointer and size and calls LoadFromMemory. A null archive means "no such song" and returns false with nothing loaded. The name lookup then becomes a free function, LoadStoredSong, declared in song_store.h with only a forward declaration of CYmEngine. I could leave a name-only overload on the engine, but that would keep the dependency I am trying to remove.

Every caller of the old LoadSong has to switch to LoadStoredSong: the game's PlayMusic, the tool's builtin: input, the soundtrack render tests and this engine test. Each of them also needs the new include paths. In this test, a name the store doesn't have ("NO SUCH SONG.YM") should still make LoadStoredSong return false and leave GetSongFileName empty.